Subclasses of the edit-record dialog have no place to run follow-up work once a record has been saved on OK. That work needs to run after the save is committed. A failure in it must not make the dialog look cancelled, because the record is already written.

At the end of OkClick the save is committed and manager_->Changed is set from Modified. Then the handler disarms the close guard and calls done(Accepted) directly. There is nothing a derived dialog can hook into between the commit and the close. I want a virtual Saved(), empty by default, that is declared next to LoadLinks and SaveLinks. It is called at the point where the dialog currently closes. Inserting the call before the explicit done(Accepted) would be the obvious choice. But if an override threw, done would be skipped and the dialog would stay open, even though the data is saved.

So I keep the guard armed and call Saved() last. The comment on the handler says that without a change the dialog closes with OK when the handler ends. That should then happen on a normal return and probably also when the handler unwinds. The exception itself still reaches the caller, and I need to check how that is handled. Tests should pin down three things. With the default Saved the result is Accepted. An override that throws still leaves the result Accepted with Changed already set. Saved runs only after the save succeeded.